The window benchmark still measures a skill step in two passes, once with the skill previews and once after deleting the previews widget, and it counts plan refreshes through the planner's settled signal. The previews and their tooltips now come from the plan document, which makes 56 step previews after each step and sends them out as a record. The bench should measure that path instead. It should time one skill step with its previews, confirm that each step and each plan entry produces exactly one record with tooltips, and drop the pass without previews. That pass no longer matches how the window works.

Today the skill-step bench loops over two cases. In the first, the SkillTips widget is present and two subscribers follow planner.settled: the previews and the history. In the second, it deletes that widget, checks that one subscriber is left, and times 2000 alternating stepBy calls on the SpEFert3 field. The plan-entry bench counts refreshes by connecting to planner.settled. Both assume the previews hang off settled through a separate widget. The previews now come from the window's document, which publishes a PlanRecord on its recorded signal and carries a tips flag. The analytic preview path in the preview module goes away as well, along with its use of ShownValues. So the subscriber count on settled no longer says whether previews run, and deleting SkillTips is meaningless, or impossible if the header is gone.

I considered keeping the two-pass shape by disconnecting the document somehow. But the previews are no longer an optional add-on. They are part of what a step through the window does. A single timed pass "with its previews" is the honest measure. I drop the SkillTips include and update the header comment. The comment should say the step is timed together with the 56 step previews the document makes and the tooltips drawn from its record.

For counting, I connect to window.document().recorded in both benches and add record.tips for each record. That counts only records that actually carry tooltips, so a record without tips will not inflate the number. In the skill-step bench I compare the count to kSteps after the loop. That pins down one tooltip-bearing record per step: not zero, and not two because a nested run fires again. In the plan-entry bench the refreshes count moves to the same source. Its existing assertion against kEntries probably still holds, but I need to check it once the document is wired in.

The final check that SpEFert[3] reads "0" stays. After an even number of alternating +1/−1 steps the field must be back where it started. The connections are held in a Connection named counter, so they end with each test's scope.